The livery-scan benchmark splits the scan into parts: starting the workers, listing the tree, reading the listed files on the workers, and reading them on one thread. What it cannot show is how much of the one-thread reading is the readers' own parsing and how much is the file reads. That split is needed to see where the readers' time goes, for example the cost of making and freeing buffers for every file. A second problem is that every run builds the test tree again. It should be possible to keep the tree in a chosen folder from one run to the next.

Today the benchmark times the whole scan and several parts of it. BM_ReadOneThread reads every listed file on one thread, so its time mixes the reading from disk with the readers' work on the text. Nothing measures that work alone. I want a measure of the splitting into lines, the bracket lookup, the fltsim number check, the model code and the section processing, all run on texts already in memory. Its time, set against BM_ReadOneThread, then gives the cost of getting the bytes.

The new BM_ParseInMemory reads every file of the tree once, before timing, with gf_readWholeTextFile, which needs core/Files.h. Inside timeScanParts it goes through the texts on one thread. For each text it calls gf_splitTextLines, lf_fltsimNumbers with lf_bracketLines, lf_cfgModelCode and lf_processFltSimSections, and splices the results into g_scannedLiveries. I chose to call the readers' parts directly rather than lf_searchLiveriesinFile, because that function reads the file itself and would bring back the I/O I am trying to leave out. Along the same lines, I keep one CfgLines across files and clear it before each one, as the readers now keep their buffers on each thread. That way the measure does not charge an allocation per file that the real readers no longer pay.

There are two edge cases. A file whose fltsim numbers fail is skipped, the same as the readers skip it. The results have to be checked, or a broken reader would simply look fast, so after the runs the benchmark compares g_scannedLiveries.size() with kFiles * kSectionsPerFile and calls SkipWithError when they differ. I still need to check that timeScanParts clears g_scannedLiveries before each iteration, otherwise the count would build up over the repetitions.

Like the other parts, it is registered with manual time, milliseconds, five repetitions and aggregates only. I also update the header comment. It now lists the readers' in-memory work among the parts, and it documents QUILLON_BENCH_TREE, which keeps the tree in the folder it names between runs so that repeated runs skip rebuilding it. Where tree() reads that variable is probably elsewhere in this file, so I will confirm it matches the comment.